A build diagnostic read from a compiler or linker line keeps only its severity and place. The code between the marker's brackets, such as "20" in "Error[20]", is dropped, and so is the message text. Headless build reports need both, so a user can see which rule fired and what the tool actually said, without the file, line and marker prefix.

Today readBuildDiagnostic reads the place and then asks findMarker for "error[" and, failing that, "Warning[". It only sets the severity, so the position of the marker is thrown away along with the bracketed rule and the message that follows. I will pull the marker search into one helper that returns the position and fills in the severity. Then the rule reader and a new diagnosticMessage function can both start from that same point, and neither has to repeat the error-before-warning order.

BuildDiagnostic gains a rule string, which is empty when there is no closing "]". Because operator== is defaulted, the rule now counts in equality, and existing test expectations probably need it filled in. diagnosticMessage skips one colon and any blanks after "]". It falls back to the whole line when there is no marker, no closing bracket, or nothing after the bracket. Tests should pin down a rule and message on both located and unlocated lines, plus each of those fallbacks.